The test fixtures across the suite carry a redundant "Test" suffix in their class names (AccessFileTest, EnvFromDatabaseTest, UserLanguageTest, WidgetTest and so on). Because GoogleTest uses the fixture name as the suite name, the output and any filter strings read awkwardly, as in AccessFileTest.no_file_or_no_server_is_no_connection, and the suffix adds nothing inside a test binary. I want each suite to be named for what it covers, so that test names read as plain sentences when listed or filtered. Behaviour of the tests must not change.

In this file there are two fixtures, AccessFileTest and EnvFromDatabaseTest, both derived from CSuiteTest. AccessFileTest adds a Read helper that fills m_block with '#' before reading, and a Block member. EnvFromDatabaseTest overrides SetUp, calling CSuiteTest::SetUp first, and keeps an m_server member. Every TEST_F names one of the two fixtures, and the test names are already written as readable phrases such as fields_fill_the_block_with_the_password_decrypted. Put together in a report, though, they come out as AccessFileTest.fields_fill_..., and that suffix is noise.

The cause is only naming. GoogleTest takes the first argument of TEST_F as both the fixture class and the suite name, so the class name cannot be changed apart from the suite name. Renaming the classes to AccessFile and EnvFromDatabase, and updating every TEST_F that refers to them, is the whole fix. I could instead keep the classes and add aliases such as `using AccessFile = AccessFileTest;` and pass those to TEST_F. That leaves two names for one thing, and nothing outside the test files probably needs the old class names. A plain rename is cleaner.

A name collision needs thought. The bare names are shorter and may clash with production identifiers. AccessFile and EnvFromDatabase are fixture names here, and I have to make sure no production type or function in scope already uses them, since TEST_F also creates a class named from both the suite and the test. The other files show the same worry. WidgetTest becomes Widgets rather than Widget, probably to keep clear of Qt's QWidget-related names or a local Widget. DemoScript, EnvironmentStore, UserLanguage and CurrentLocale become the bare nouns. The helper functions in this file, Utf16File, Encrypted and Field, do not clash with the new names. I still need to check whether anything in the project is already called AccessFile, for example a function that reads the access file. If it is, the build will tell me, and I would pick a different noun the way the widget fixture does.

The other test files need the same treatment so the suite is consistent: UserLanguage and CurrentLocale, DemoScript, EnvironmentStore and Widgets. In files that define a static QApplication* app member, the out-of-class definition must be renamed along with the class. If I miss it, the build fails to link or compile, which at least makes the mistake loud. Beyond the source files, I should search build scripts, CI configuration and any --gtest_filter strings for the old suite names, because a stale filter would quietly match nothing and skip tests instead of failing.

In the edge cases, the fixtures' SetUp and TearDown bodies, members and test bodies stay exactly as they are. Only the identifier changes, so the ordering and environment handling, such as UseHome and WriteAccessFile, are untouched. The unreachable-server test keeps its timing expectation, because its body does not change.

No new test is needed, since the behaviour is identical. The check is that the build succeeds, that the listed test names come out as AccessFile.* and EnvFromDatabase.* with the same count as before, and that all tests still pass. Comparing the --gtest_list_tests output before and after, ignoring the suffix, confirms that no test was dropped.